The shooting-screen capture class has grown too large. It files pictures, decides which files to ask the photographer about, remembers what was approved, and collects the shots sent again that were set aside. It also owns the hot-folder menu tools. This makes it hard to read and hard to test. The bookkeeping of the photographer's answers should live apart from the capture loop, and the folder tools should not depend on a running capture. Behaviour must stay the same: the same start-up question, the same batch questions, and the same notice about shots already filed.

Today PriseDeVue keeps several things itself: the start mark depart_, the flag demanderDepart_ for asking about files waiting at start, the set approuves_ of keys from WatchedFolder::keyOf, and the list dejaClassees_ of shots that were sent again and set aside. marquerDepart sets the start mark and raises the flag. The tick copies approuves_ into filed.approved. direDejaClassees reports the set-aside shots after the queue moves on. The start checks (refusDemarrage) and the purge and clean menu entries also sit in this class, although they only act on the folder and the database.

I am moving that state into a small AccordsPrise class in the questions_prise source, which already builds the question texts. depart takes the mark and raises the flag. demande takes the queue, the folder's pending question, the roster, the slot and the filed shots, and returns the next question with the files it covers, or nothing. The start question comes first and is asked once, because std::exchange clears the flag. It covers files with landed at or below the mark that set_aside::declinee has not already turned down. If no such file exists, the flag is still cleared and the folder's own question is asked. accepter records the approved keys. direDejaClassees now takes the folder path and returns the text, empty when there is nothing to say, and clears the list. The caller shows it and stops if the dialog is dismissed. Returning a string, rather than showing a dialog here, keeps the class free of UI code.

The folder tools go to a separate outils_hot unit, and ChoixClasse connects the menu actions to it directly. Tests should pin three things: the start question is asked once, declined and later-landed files are left out of it, and the set-aside notice comes out once and then empty.